A numeric character reference with eight hex digits above 0x7fffffff, such as `&#xb3A00B0d;`, overflows the value being built while the digits are read. The reader should reject any such out-of-range reference cleanly, with no arithmetic that goes past what the type can hold, so that a sanitized build stays clean on hostile input.

The digit loop builds the reference in a `juce::juce_wchar` and accepts up to 8 digits. Eight hex digits can go past 0x7fffffff. If `juce_wchar` is a signed 32-bit type on a platform (I still need to check how it is defined there), the running value overflows mid-loop. That is undefined behaviour, even though the later range check would probably turn the result down anyway. The fix I want is to make the accumulation impossible to overflow. Capping the digit count lower would wrongly reject valid references with leading zeros. So I accumulate in a `std::int64_t`, which holds any eight-digit value in either base, and I add `<cstdint>`. The allowed test stays as it is: 1 to 0x10ffff, with surrogates excluded. I cast back to `juce_wchar` only on the accepted path, where the value is known to fit.

The tests should pin down that `&#xb3A00B0d;` and `&#99999999;` both give no document. They join the existing cases `&#x110000;`, `&#0;` and `&#xD800;`.